The work coordinates panel should still show a position for our own controllers on a line, not just for GRBL. These controllers only send a status report, and that reported position already is the work position. Today the device layer fakes a work-coordinate table from that report. The device layer is to stop doing this and say it has nothing beyond the status report. The panel must keep showing the position, in steps, instead of going blank.

Right now Refresh() treats any false from quenta::workCoordinates as "show nothing", lumped in with "no controller" and "not connected". Device::workCoordinates for line controllers used to copy its StatusReport positions into a four-axis WorkCoordinates, so this worked. Once that function returns false, because the status report is the only thing the device knows, the panel would blank for every such controller. The header comment now says false can also mean "only a status report". So the panel has to tell the cases apart instead of giving up.

I split the check. No controller or not connected still calls ShowNothing. If workCoordinates fails while connected, I build the coordinates from TarvoController::GetStatus(): four axes, with posX, posY, posZ and posC copied into wc.work. This needs the status header and std::copy. I keep the old reading in the panel, not in the device, because the panel already has the controller's status and the device should report only what it holds. One edge case: a port that is connected but has not reported yet also returns false. It will now show whatever the status holds, probably zeros, until a report comes in. That is worth checking. A test should pin down three things: line controllers show the status position, GRBL still shows its table and offsets, and a disconnected controller shows nothing.